TKelTray keeps a per-instance string member for its version, yet the version is documented as always "1.00" and the setter does nothing. The constant should live in the getter itself, so no instance carries a field that can never change.

Right now TKelTray has a private QString member, version_, initialised to "1.00". Version() returns it, and SetVersion ignores its argument. Nothing ever writes version_. So the member is really a constant stored once per instance. It also hints, wrongly, that the value can change. The comment already promises "always 1.00; writing it has no effect".

I'll drop the member and have Version() return QStringLiteral("1.00") directly, which keeps the value identical. I'm leaving SetVersion as a no-op that takes a const QString&. Callers probably still set the property, and changing that would be a wider change. Before removing the field, I still need to check that nothing else in the class reads version_. A test should check that Version() returns "1.00" both before and after calling SetVersion with some other string.